In the total order-of-battle window, the bottom-row captions get cut off or crowd each other when the font is wider than the design assumed. This applies to the Allied/Axis check boxes, Locate, Locate and exit, and Save selected. Every caption should show whole, the controls should stay in order without overlapping, and Exit should stay inside the window.

The window places its bottom row at fixed design geometries. For example, cmdSaveSelected sits at {321, 492, 77, 33} and cmdExit at {531, 492, 77, 33}. Nothing checks those widths against each control's sizeHint, so a larger or wider system font truncates the captions. I keep the design places wherever the captions fit. Where a caption is wider, that control grows to its hint and everything to its right but Exit shifts along. Allied and Axis share the width of the wider of the two. The separator moves only if the check boxes now reach it. Exit keeps its place at the right.

I prefer this to a layout manager because the rest of the dialog uses absolute geometry, and the design look should stay intact at normal fonts. This is the same approach I'm taking in the shapes and lines panels. The test pins down three things. Each of chkAllied, chkAxis, cmdLocate, cmdLocateExit and cmdSaveSelected is at least its sizeHint width. Each of chkAllied, cmdLocate, cmdLocateExit, cmdSaveSelected and cmdExit after the first starts strictly after the right edge of the one before it. Exit's right edge stays within the window width.